All the FITS and image-analysis code lives inside the preview widget code today. That includes the file reader, the statistics, the night reader, the stretch curves and the colour palette. Nothing but the preview window can use the reading and measuring code without pulling in the GUI side. The wanted outcome is for FITS reading, analysis and look to stand as separate parts. The tests and the preview window should use them from there and behave as before.

At present this test file includes preview/FitsImage.h, preview/NightReader.h, preview/ReaderProcess.h and preview/Statistics.h. It reads frames through FitsImage::read, and everything sits in the preview namespace, so Q_DECLARE_METATYPE names preview::FitsFault. Once the project is split, the FITS container and its error types (FitsImage, FitsError, FitsFault) belong in fitsread, and NightReader and Statistics go to analysis. Reading a file into an image becomes a free function in analysis, readImage, declared in analysis/ImageRead.h, and it no longer lives as a static on FitsImage. Keeping the function off FitsImage lets fitsread stay a plain data and parsing layer. In this file I switch the includes and add using-directives for analysis and fitsread next to preview, because ImagePreview and the samples still live there. I re-declare the metatype as fitsread::FitsFault and replace the two FitsImage::read calls with readImage.

The behaviour under test must not move. Broken frames should still give a FitsError with the expected fault. Fuzz finds should still give some result, with the message starting with the file name and ": ". The other test files and ImagePreview need the same renames, including the look:: prefix on the night palette colours. I still need to check that having the three namespaces open at once causes no ambiguous names.